The ratio offset and the FFT spectrum options (profile limit, exclude axis, real length, move region) are defined and declared with the image-view frame hooks, even though they are measurement settings. They should belong to the measurement code, and the offset should be one two-component value.

Right now the hooks file defines g_ratioOffset as a two-element double array, plus g_nProfileLimit, g_bFftExcludeAxis, g_bFftRealLength and g_bFftMoveRegion. Its header declares them extern, with a comment on what the profile limit values mean. MovedCopy clones a figure and moves it by UnitScaleInverse times g_ratioOffset[0] and [1]. I want these settings owned by the calc measurement side, which I'll include here as calc/FrameMeasure.h. There the offset probably becomes a std::complex-style value read through real() and imag().

I have to remove both the definitions and the extern declarations from the hooks files, or the linker sees duplicate symbols. The comment on profile-limit values should move along with the declaration. Any other code that indexes g_ratioOffset[0] or [1], or that reaches the FFT flags through the hooks header, still needs a look and probably needs the new include. The behaviour of MovedCopy must not change: x comes from the real part and y from the imaginary part, and a null clone still returns null. A test should check that a cloned figure shifts by the scaled offset on each axis, that a zero offset leaves the copy where it was, and that x and y are not swapped.